The progress shown during a memory transfer with the panel is just a percentage of units, so users cannot see how many bytes have moved, how many remain, which memory area (FEPROM or SRAM) is being worked on, how fast it runs or how long it will take. Transfers can be long, so this matters. The bar should show bytes moved out of the true total, the current area, the rate and the time left. The byte figures must match what is actually read, verified or written, so that a finished transfer ends at exactly its announced total.

Today CMemoryPlan tells its link only two things: status lines through ReportLine and a percentage through ReportProgress. The percentage comes from UnitsToCount. A backup counts the whole units of each area (size / unit), while a restore or verify counts every unit it moves. Those are progress counts, not bytes. A backup also reads a whole unit even of an area smaller than the unit, so the percentage cannot be turned back into the bytes really moved.

I want the plan itself to report bytes at three points: the total when BeginDataPhase starts, the area whenever TakeNextArea takes one, and each packet in PacketDone. The other choice is to let the link estimate bytes from the percentage, but that breaks on the small SRAM area that a backup reads as one whole unit. So the total for a backup should round each area up with StoredAreaLength. A verify should use BytesToMove, which gives the verify size for SRAM. A restore should use the plain size. With those rules, the bytes counted per packet add up to exactly the announced total.

The new report calls are pure virtual on CMemoryPlan. Every implementer must provide them: CMemoryMtoM passes them on to COperation, and the PlanProbe test double needs them too. The probe should record the announced total, add up the moved bytes, and keep the areas in order, collapsing a repeat of the same area one after another. That way the test sees the order of areas rather than each area entry. A backup resuming from an offset probably reports fewer moved bytes than its total. That is worth a look, but I won't assert on it here.

In WalksEveryAreaWhereTheImageHoldsIt the test should pin down three things. For the backup, the total equals kDataBytes, moved equals total, and the areas come out as FEPROM then SRAM. For the verify, the total is 0x34000, the SRAM areas over their verify sizes, and moved equals it. For the restore, moved equals its total.